EditorPanel depends directly on the concrete plugin processor and reads and writes its panelWidth field. Because of this it cannot be built against the test fake, and the editor shell has no abstract route to the processor. The panel and windows should work through the ProcessorAccess interface, so the GUI can be tested without the real plugin.

This file is a test wrapper that forwards most ProcessorAccess calls to a real processor. It overrides getEffectRow, getControlIndex, getBuildVariant and a no-op moonChangedMessage. EditorPanel currently takes a VemoraAudioProcessor and touches processor.panelWidth directly. I want it to take a ProcessorAccess instead. That means the interface needs to expose the panel width through a setter and a getter, and also the underlying juce::AudioProcessor for the windows that act as its editors. Once those pure virtuals exist, every implementer has to provide them. The real processor returns *this. FakeProcessor keeps its own width, defaulting to 1200, and returns a static do-nothing processor. This wrapper forwards all three calls to real. Forwarding, rather than holding the width locally, keeps the wrapper transparent, so the banner placement reads the same value the panel wrote.

Separately, HdsResor now lives under engine and VirtualMidiBackend under tests/support, so this file's include paths move with them. A test should check that EditorPanel::resized passes a width of at least 1 through setPanelWidth, and that a zero width leaves the stored value untouched.